Text files saved as UTF-8 are read as raw Windows-1252 bytes today. Their umlauts come out as two mangled characters and are never spelled out as letters. Reading should recognise UTF-8 (or follow the caller's choice) and convert it before umlauts are spelled out. The original encoding should be remembered so the text can be written back as it came. Lexicon files should still be read as plain bytes.

Right now TextFile::read takes a non-blocking descriptor, locks it and reads the whole text. It then runs transliterate_umlauts and quirlex::upper_case directly on the bytes. Both only know single Windows-1252 umlaut bytes, so a UTF-8 "ä" is a two-byte sequence they never match. I'll add a ReadEncoding parameter that defaults to kWindows1252, so existing callers and lexicon reads keep their byte behaviour. The text goes through decode_text before transliteration, so a converted umlaut is spelled out the same way its Windows-1252 byte would be. The TextEncoding that decode_text returns is stored in a new encoding_ member, but only on success, next to content_. A failed read leaves the previous content and encoding as they were.

build_lexicon probably needs to pass kAuto through, and TokenList needs to carry the encoding for writing back. The fuzzer should check the converted text against a reference decoder. It should also check that the preamble plus the re-encoded text gives back exactly the original bytes up to the first NUL. Without the encoding choice, the result must stay Windows-1252.